The rule that decides whether an attribute value is one the plug-in understands lives only inside the schema walk that reports warnings. Other code cannot ask the same question without copying that logic. The schema should offer this check itself, with the same answers the walk gives today.

Today SchemaWalk looks up the AttributeSchema and, when `known` is null, warns that the plug-in ignores the attribute. After that it does the check itself. An empty `values` list accepts anything. Otherwise it lowercases the value with asciiLower when `anyCase` is set, then searches a std::vector<std::string> built from the const char* entries. I am moving that decision into the schema module, next to findElementSchema and childNamesOf. It takes parent, element name, attribute and value. An element or attribute that is missing yields false, an empty value set yields true, and any other value must match an entry after the same case folding.

The walk still needs `known` so it can list the accepted values in its warning. It keeps its own lookup and its early return for unknown attributes, and calls isKnownValue only for the value test. That means the schema is looked up twice, which is cheap. I compare directly against the const char* entries, so the temporary vector only gets built when a warning is written. The schema file now needs AsciiLower.h. Tests should cover an unknown attribute, a free-form attribute, a case-insensitive match, and a case-sensitive mismatch.